On the pinyin exercise page, clicking a word in the grid should play the speaker image that reads that word, but nothing connects a word slot to its speaker. In the contrast lists each speaker reads a pair of slots. In the multi-reading exercise, a reading's speaker reads the six words around that reading's pinyin, not the pinyin itself. Clicks need to resolve to the right speaker. Empty slots, and words that no visible speaker reads, should play nothing.

Right now speakerText(k) works out which slots speaker k reads inside its own body. In the Readings exercise, when k % 4 == 0, it gathers pinyin at offsets 1, 2, 3, 5, 6 and 7 from base 2k, skipping any past kExerciseSlots. In every other case it takes slots 2k and 2k+1. Nothing runs the other way, from a slot to its speaker. I could hard-code the inverse, slot / 2 for lists plus an offset rule for readings. That would be a second copy of the layout and could drift from the first. Instead I'll lift the slot set into a private slotsReadBy(k). speakerText will join those slots, and speakerForSlot(slot) will return the first speaker k that is shown in m_display.speakers and whose slot set contains the slot. It returns -1 for out-of-range or empty slots, or when no visible speaker owns the slot.

The test should pin down both layouts. For a five-word list, slots 0–4 map to speakers 0, 0, 1, 1, 2, and every remaining slot gives -1. For a file with two readings, slot 8r, which holds the reading's own pinyin, maps to nothing. Filled word slots map to 4r, and empty ones such as 4 and 6 give -1. Each resolved speaker's text should contain the clicked slot's pinyin. The page will probably need a click handler that uses this lookup, and that still needs a look.